The keeps benchmark (bench_reports --keeps) always runs every chosen report in both data shapes: spread over 5 assignees x 3 products, and all in one group. At a million incidents that doubles an already long run. Often only one shape is of interest, for example when checking a fix that affects only the single-group case. I want a way to ask for just one shape on the command line, named as spread or group, with the default still being both. An unknown shape name should produce the usage message and not start a run.

Today keptReports loops over a fixed pair of shape values, true then false, where true means spread and false means one group. For each shape it closes the shared test database and runs every requested report beside report 13, each against its floor. main has no way to influence that loop. It parses the incident count, --reports and --limit, and if the incident count is not positive it prints the usage message and returns 2.

To fix this, keptReports should take the shapes as a parameter instead of hard-coding them. A list of bools fits best because it matches what the loop already iterates over, so the body stays the same and only the source of the values changes. I could have passed a single three-way setting (spread, group, both) and branched inside keptReports, but that adds a case split where a list needs none. The list also keeps the order spread-then-group when both shapes run, as they do now.

In main I add a --shape option beside --reports and --limit. The list of shapes starts as both values. "spread" narrows it to true and "group" narrows it to false. Any other word leaves the list empty. The existing usage check then treats an empty list the same way as a bad incident count: it prints usage and returns 2. That reuses the one error path instead of adding a second message. The usage text in the error message and the header comment both need the new option, and the comment's description of the two shapes should say that one shape can be named instead. If --shape is the last argument and has no value, the i + 1 < args.size() guard skips it, as the other options already do. The word "--shape" then reaches none of the branches, so it is ignored and both shapes run. That matches how a dangling --limit behaves today. If --shape is given twice, the last one wins.

There is one more caller to consider. The benchmark re-runs itself through app.applicationFilePath(), probably to run each report in a child process under the limit. Whatever arguments that child receives are built inside keptReports. They probably do not include --keeps, but I need to check that the child path does not parse the shape option or depend on the parameter order I am changing. Any other callers of keptReports must also gain the new argument.

To test this, --shape spread should run only the spread heading and --shape group only the one-group heading. Running without the option should still do both, in the same order as before. --shape with a misspelled word should exit with code 2 and print the usage line that mentions the option.